Reauthorization cannot succeed today. When the login dialog returns a new access token, the session rejects it as if it came from the wrong user, because there is no way yet to check who owns the token. We want a returned token to be verified against the current user and adopted if it matches, so users can grant extra permissions without being refused.

Right now validateReauthorizedAccessToken ignores the token and calls callReauthorizeHandlerAndClearState with the WrongUser reason. So every reauthorization callback that carries an access_token fails. A callback without a token already reports UserCancelled through handleOpenURLReauthorize. The login routes test reflects this: AReauthorizationCallbackNeedsTheSameUser expects one cancel and then one wrong-user outcome. I'll replace the stub with the real check. It sends three requests: "me" with the old token, "me" with the new token, and the new token's permissions. A shared tally counts down the replies, and only the last one decides. If both user IDs match, completeReauthorize takes the token, along with the permission keys from the first permissions entry when they exist. Otherwise the outcome stays WrongUser. The callback holds only a weak reference, so a session destroyed mid-check is simply dropped. Any failed or missing reply leaves fewer than two IDs, which falls through to WrongUser. The new token will appear in responses, so the logger needs to register access_token values for masking, including tokens inside JSON bodies that batch replies carry as strings.

In the routes test I'll keep only the no-token case and rename it AReauthorizationCallbackWithoutATokenIsACancel. It should check for a single UserCancelled outcome, the unchanged "OLD" token, and the Open state. Callbacks that carry a token need network stubs, so they belong in an identity-check test that covers both the matching-user and mismatching-user results.